Saving a pad, loop or kit whose file name is too long for the disk fails only when the file is written. The user gets a confusing late error, possibly after being asked about overwriting. The editor should catch an over-long name up front and refuse the save with a clear message.

Today the disk helpers can tell whether a path exists, but nothing tells whether a name is too long. The editor's saveIntoLibrary therefore goes straight to the overwrite question and then to the export, and the export is where an over-long name fails. I want a helper beside exists() that reports this in advance, so the editor can refuse the save and name the problem.

There are two limits. The whole path is measured against PATH_MAX, so I need <climits>. The last component is measured against what pathconf with _PC_NAME_MAX reports for the parent folder; an empty parent means ".". The folder query matters because filesystems differ, and a single compile-time constant would be wrong on some of them. pathconf can fail or give no limit, and then I fall back to 255.

The leaf is compared with a strict greater-than, so a name exactly at the limit passes. The full path is compared with greater-or-equal, because PATH_MAX counts the terminating null.

Tests should cover:
- a leaf exactly at the limit and one over it,
- a path with no parent,
- a full path of PATH_MAX characters.